Today, after each run the command-line tool builds its per-problem summary by re-reading and parsing the human-readable report and the plot-data file. That is fragile, because it depends on report layout. The engine can write its own run-summary file when the fifth line of the names file asks for it, and the tool should use that account when it exists. It should fall back to re-reading the report and plot data only when no summary was written.

Right now SummariseRun takes the report text and the plot text and recovers each problem's title, iteration outcome, extremes with their depths, and curve counts from them. The engine can emit a compact run-summary file made of keyword lines: PROBLEM, TITLE, STOP, CURVES, SOLVED, PLOT, PLOTTED, DEFLECTION, MOMENT, SHEAR, and END OF ANALYSIS. I'll add ReadRunSummaryFile, which fills the same RunSummary, so the caller and the printing code stay unchanged. Run gets the summary text out of RunAnalysis through a new out-parameter. RunAnalysis's signature has to change too, and I'll check that it returns empty text when the engine wrote nothing. When the text is empty, Run keeps the old path through SummariseRun.

The parser skips any line other than END OF ANALYSIS that comes before the first PROBLEM. Problems are numbered in the order they appear. SOLVED sets the off-curve and not-closed flags from non-zero integers. An extreme counts as present only when both the value and the depth parse. A TITLE or STOP line with nothing after the keyword gives an empty string. Tests should cover a file with two problems, a stopped problem, a missing extreme, the END OF ANALYSIS marker, and the fallback when no summary exists.